The source tree's formatting has drifted from what the project's formatter settings now produce. Examples include aligned padding inside short string arrays, switch cases spread over three lines, and wrapping that no longer matches the column limit. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, IsOldYamlBool pads its kWords initializer so that one-letter entries such as "y" and "n" line up with the longer words. YamlDoubleQuote puts each escape case for quote, backslash, newline, tab and carriage return on its own three lines: label, append, break. The current formatter settings probably allow short case labels on a single line and don't want that padding before the short entries. So I'm rewriting these spots to match what the formatter produces, with no change to logic. The escape strings, the order of the cases and the default branch that hex-escapes control bytes all stay as they are.

Other files need the same treatment. Some short one-line function bodies get expanded, some wrapped parameter lists get rejoined up to the wider limit, and the requires-clauses on the Format constructors get rewrapped. I'm leaving hand-edits out and keeping everything whitespace-only. No new test is needed. The existing tests for quoting and old-style YAML booleans should pass unchanged, and a formatter dry run should report nothing to change.